Search results appear only after the whole results page has been matched. Every row's texts are built first, and only then are rows appended and posters requested. On a long page the first poster requests wait on the parse of the entire page. I want the page reader to be able to hand each row on as soon as its match is found, and to let the caller stop the read early. Then the search screen can start fetching the first posters while the rest of the page is still being read.

Today `PageReader::Read` returns a whole `ReadResult<Row>`. It runs the pattern over the page, then fills each row in a loop that sets every `Field` through `FillForm` for match `i`. Nothing reaches the caller until every match is known. The regex matcher is gaining a global `Create` overload that calls back after each match, with the matcher already reading it. I can build on that with a `Read` overload that takes a `std::function<bool(Row&&)>`, builds each row in the callback and passes it on. A false return ends the run. To keep one definition of a row, I'll pull the per-match field filling into a `MakeRow` helper and use it from both the loop and the callback.

Streaming only works when each row depends on its own match alone. If `taken_` isn't `MatchesTaken::All`, or `fixedRows_ > 0`, the first and last rows are known only at the end. In that case I fall back to the batch `Read` and feed its rows out one by one, stopping when `onRow` says so. Both paths return a count of matches: the batch path returns `all.matches`, and the streaming path returns the last match number the callback saw.

A test should check three things. The streamed rows must equal the batch rows for the same page. A false from `onRow` must stop further rows. The fallback must still honour both the taken-matches setting and fixed rows.